When a system comes with an interval matrix (IntMatice.txt), the results JSON still says nothing about it. Each such system's entry in results.json should carry an "interval_matrix" object with its enclosures, so readers of the report see the interval-matrix results beside the rest. Systems without one should stay as they are.

Right now systemHead builds a system's entry from its SystemReference: the sensitivity note, then, for large systems, a pointer elsewhere in place of the n² shares. A SystemReference now carries the interval matrix and its results, but nothing puts them into the document. I add an "interval_matrix" key only when the reference exists and its intervalMatrix is non-empty, so systems without IntMatice.txt keep the same JSON. The object is built by a helper from the interval-matrix report header, which is shared with the CSV writer. I pass it !large so large systems get a shorter form. The full bounds are probably left to interval_matrix.csv, as the shares already are.

The block goes after the sensitivity note and before the large-system branch. The test should check that results.json contains "interval_matrix":{"regular":true for a sound matrix, that the file list names interval_matrix.csv, and that RESULTS_TT.txt does not mention the interval matrix.